When a minute value entered in the settings is out of range, the program shows an error box and falls back to the default. While that box is open, the minute timer keeps ticking and still counts with the bad value. Those ticks should already use the default.

Today acceptedMinutes parses the text and returns the value if it lies within MinutesLowest..MinutesHighest. Otherwise it shows the error through platform::messageBox and only afterwards returns the fallback. The caller stores the result only once the function returns. messageBox runs a modal loop, and the minute timer keeps firing inside it. During that time the fields still hold the old or invalid value. The fix is ordering: the fields must already hold the final value before the box opens. Returning a value cannot achieve that, so the function takes pointers to the fields it governs and writes them first. The error box comes last. I pass an initializer_list because one input can feed more than one field, so it needs an include of <initializer_list> if nothing brings it in. Every caller has to change from assigning the return value to passing its fields.

For the test, the fake platform gains an onMessageBox hook that is called with the box text while the box is "open". A test can enter an out-of-range value and check from inside that hook that every target field already equals the fallback. It should also check that in-range input sets all fields and shows no box. Both bounds are inclusive, so values exactly at MinutesLowest and MinutesHighest must be accepted.